The main window's members and handlers still carry designer-style numbered names: timer1_ through timer7_, picture1_ and picture2_, text15_, and handlers such as timer1Tick and label5Click. Nobody can tell from these names what each timer drives or which pane is which without reading comments or tracing call sites. The classes that receive these objects, such as the window surface, inherit the same opaque names. I want every one of them named for its role, across all the places they are used, with no change in behaviour. The code should read on its own before more work goes into this window.

Today the window keeps six QTimer pointers named only by number. The roles are already hinted in the code. Timer1 watches a splitter drag or a page selection. Timer2 is what the tree-interaction effects call the step timer. Timer3 feeds markTick. Timer4 is the ticker that rests while unseen. Timer7 goes to RelatedReferences. The two pictures are commented as the document pane and the left pane. text15_ holds the source text. label5Click is the click on the search panel's title label. So I will name each after its role: selectionTimer_, stepTimer_, markTimer_, tickerTimer_, reportTimer_, referenceTimer_, documentPane_, leftPane_, sourceText_, plus selectionTimerTick, stepTimerTick, tickerTimerTick and searchPanelTitleClick. The cause is purely readability; nothing is broken.

A rename reaches past this header. The constructor wiring in MainWindow has to follow: the RelatedReferences controls, the Thumbnails controls, the WindowSurface controls, and the step-timer lambdas. WindowSurface::Controls should take the same new field names so the vocabulary matches on both sides. The free function label5Click in treebuilders should become searchPanelTitleClick, both in its declaration and its definition. The splash window has its own Timer1, so I will rename its members as well to keep the naming consistent.

I will leave Qt object names such as "Timer1" and "Text1" alone, because lookups by object name probably still depend on them. Changing the member name is enough. I am also not renaming runTimer1WhenNeeded or runTickerWhenSeen in this pass, so their comments that refer to Timer1 and Timer4 stay accurate. The check here is that everything compiles and the timers behave exactly as before. Any tests that find widgets or timers by object name should pass unchanged.